After an update, the program restarts itself, but the new instance can start while the old one still holds the single-instance lock. The new one then hands its arguments to the departing instance and quits, so nothing is left running. A restart after an update must reliably leave the new program running.

In main the AppOptions only set the icon, instanceId and callbacks. So claimInstance calls acquire with no wait. If the lock is held, the new process behaves as a second instance: it passes its arguments over and exits. During an update restart, the holder is the old process that is about to exit. It started the new program through swapAndStart and is still shutting down, so the handover reaches an instance that is going away.

The options now have a takeOverWait field, and program_file exposes startedByUpdate(), which is set once awaitPreviousProgram sees the handover environment variable. In main I set takeOverWait to 30 seconds only when startedByUpdate() is true. A normal second launch keeps the zero wait and still hands over at once, which is still correct. This depends on awaitPreviousProgram having already run before this point in main, and I need to confirm that ordering. A test should show that an update-started process waits for the lock and takes it, and that a plain second start still hands over without delay.